Three failure modes in the windowed run need fixing and then pinning down by tests. A bell byte on a machine without a working sound device lets the sound library's complaints leak onto standard error. If the X server goes away mid-run, the program dies with Xlib's status 1 and the rest of the job is lost. A line full of bells can leave the window unresponsive, so a stop waits out every pause. The wanted behaviour: stderr stays quiet, the run finishes with its own status, and a stop takes effect at once.

Today the window-run tests cover normal runs, the stop keys and signals, and the terminal fallback. Nothing exercises a bell without sound, a display that vanishes, or a stop while bell pauses are under way. Each of these can go wrong in ways a user sees. The X client probably still relies on Xlib's default I/O error handler, which ends the process with status 1 as soon as the connection breaks. The bell is probably played through a sound library that prints its own diagnostics when it cannot open a device. And if a bell is a blocking sleep, the event loop cannot redraw or notice a stop until every pause has run out.

For the sound case, I can't rely on the test machine lacking sound. I'll force `SDL_AUDIODRIVER=alsa` and set `ALSA_CARD` to a card name that cannot exist, so the open fails everywhere. The message is "Ring\aRing" with no call delay. I'll check for no timeout, exit status 0, `err` exactly empty, and `calls()` equal to `wholeRun`. That way the bell is skipped but nothing else is.

For display loss, where the server dies matters, so I'll parameterise over the point. I'll slow each sign call with `marqueon(&display, 400)` and `TEST_SIGN_OPEN_DELAY_MS=400`. A small `waitForCalls` helper polls `started.log` until a given count of a call kind has begun, with a 15 s deadline. Then it sleeps a chosen offset and kills the server. The points are during open (100 ms in), early and late in the first write (50 ms and 350 ms), during the second write (150 ms), and right at close. Each point runs with the short message and again with an 1800-character one, so several writes are in flight. Both the SCOPED_TRACE and the removal of `calls.log` and `started.log` are per iteration.

The assertions for display loss are no timeout, no terminating signal, and exit status 0 with stderr shown on failure. The whole call sequence must still be recorded. For every point except close, the report's last lines must reach stdout, so I'll look for "Close USBBulk Device\n" there. At close those lines may already have been written to the window, so I won't demand them on the terminal.

For bells, I'll send "Bells" followed by 200 BEL bytes, which the comment estimates at 50 s of pauses. First I'll wait up to 10 s for a screenshot row reading "Display Text = Bells" padded with 60 spaces. That proves the window is drawn inside the pauses rather than frozen. Then I'll stop it three ways: ctrl+Pause, a close request, and SIGTERM. The first two must exit 0 and SIGTERM must exit 128 + SIGTERM. The stop must take under 5 s, which leaves a wide margin against the roughly 45 s of pauses left and tolerates a loaded machine. `calls()` must stay empty, because the stop lands before the link is opened. I'll also give the parameter structs `PrintTo` overloads and name the instantiations by case, so failures read well.

These tests only pass once the program changes too. It needs its own Xlib I/O error handling that falls back to the terminal and keeps going. Its sound setup must silence or redirect the library's output. Bell pauses must become timed waits that keep servicing the window and the stop flag. I still need to look at exactly where each of those lives before changing them.